The list-view control and several of its neighbours still carry opaque, generated-looking names: TListView1, TFrmMain, TFrmImport, TDm1, and members such as ListView1 and ToolBar1. These names say nothing about what the classes do, so the code is hard to read and hard to search. We want them renamed to descriptive names throughout the project: the list control for the address list, the main window, the import window and the shared database connection. Behaviour must not change. The list-view tests should keep compiling and checking the same behaviour under the new names.

The list-view test file includes controls/TListView1.h and builds everything on the TListView1 class. A free helper, captions, takes a const TListView1 reference. The local AddressList fixture derives from TListView1 and sets up five columns. It re-exports initViewItemOption with a using-declaration. The tests point QSignalSpy and connect at member-function pointers such as TListView1::rowSelected, mouseMovedTo, doubleClickedAnywhere, keyReleased and checkStateChanged. None of this is wrong, but the name tells a reader nothing. The control is the address list's view, so the class becomes AddressListView and its header becomes controls/AddressListView.h.

The rename is wider than this file. The main window fixture moves from TFrmMain to MainWindow, and its dm1 member, of type TDm1, becomes a SharedConnection called sharedConnection. The import tests move from TFrmImport to ImportWindow. In the controls structure, ListView1 and ToolBar1 become addressList and toolBar. A new main-window layout file already includes controls/AddressListView.h. So the renames have to land together, or the build breaks wherever an old name is still in use.

In this file the job is purely mechanical. I change the include and the parameter type of captions. I change the fixture's base class and its using-declaration. I change each signal pointer in the spies and in the connect call of the row-removal test. The test bodies keep their assertions unchanged, for example sorting keeps the selected row at 2, keyReleased reports Qt::Key_Down, and the first row's check state starts as Qt::Checked. I keep the local fixture name AddressList. It now sits close to AddressListView, which is a little confusing, but it describes the five-column setup and renaming it would touch every test for no benefit. I also keep ListRowModel.h, because the rows type is not part of this rename.

I choose a straight rename with no compatibility alias, such as a typedef from TListView1 to AddressListView. An alias would keep the old name alive and would defeat the goal. The header rename means every includer has to change, and the build will find each one.

The edge cases are the places a name appears only inside a pointer or a string. The member-function pointers in QSignalSpy would fail to compile if I missed one, so the compiler catches those. Object names, or class names used in style sheets or findChild lookups, would not be caught. I still need to grep for TListView1 as a string, in qobject_cast uses, and in any metaObject className comparisons. The using-declaration for initViewItemOption still needs initViewItemOption to be protected or public in the renamed class, and that should hold as long as only the name changes.

As for tests, nothing new is needed. The existing list-view tests pin down sorting with selection kept, rowSelected reporting both changes, removal reporting the row while it still exists, rowAt and double-clicks anywhere, key release, and checkbox toggling. They must pass unchanged under AddressListView. The main-window and import suites, which go through the renamed addressList and toolBar controls, confirm the wider rename. The import suite still checks the tool button captions and the column captions, and both should read exactly as before.